The chart and measurement records own their sheet, patch, record and image arrays through raw pointers. Every place that fills, copies, replaces or clears them must remember the matching delete[], and a plain struct assignment quietly shares arrays between two records. That is an easy path to double frees and leaks when sheets are replaced or copied. I want these records to own their arrays themselves, so that copies are deep and explicit, replacement and clearing free the old storage on their own, and the tests that build these records keep compiling and keep passing under ASan.

Today the test helpers build records by hand. BuildChart fills chart->Sheets with new Sheet[pages], each sheet's Patches with new PatchColor[8], and optionally ImageBytes with new unsigned char[100]. One corruption case runs delete[] sheet.ImageBytes and then sets the pointer to nullptr. The area-key test allocates MeasurementData pages and PatchData records with new[], calls ClearMeasureFileData, and reassigns the same struct for a second round. All of this relies on every owner and every clearing routine freeing exactly once.

The root of the trouble is in the buffer code. CopyChartDefinition does *out = m_chart and then nulls Sheets by hand so the copy does not share arrays. It also copies whole Sheet structs with plain assignment, which shares Patches and ImageBytes. ReplaceChartSheet and ReplaceMeasurementSheet call a clear function before they assign a fresh copy. Any path that forgets one of these steps leaks memory or frees it twice. I plan to make the pointer members std::unique_ptr<T[]>. Then a shallow struct assignment no longer compiles, clearing becomes a reset, and replacing a sheet becomes a move of a deep copy.

I also want all allocation to go through one small factory per array type, for sheets, patches, images, measurement pages and records. I prefer that to calling new or make_unique directly at each site. The production copy helpers, CopyArray and CopyImageBytes, and the tests then allocate these arrays the same way. CopyArray can take the factory as a parameter and stay generic. Since a raw copy is no longer allowed, CopyChartDefinition has to copy the header and each sheet through explicit helpers. Those helpers list every field by hand, so I will add static_asserts on the record sizes on 64-bit builds. A field added later then breaks the build at the copy functions and cannot be dropped silently.

In this file the changes are mostly mechanical. Each new[] becomes the matching factory call. The ImageBytes removal becomes reset(). std::stable_sort over the patches needs Patches.get() and Patches.get() + PatchCount, because a unique_ptr cannot be used as an iterator. The area-key test still calls ClearMeasureFileData between its two rounds. If that routine leaves the arrays empty, reassigning m.Sheets just replaces them; if not, the assignment now frees the old storage without a leak. Either way the clearing routine itself still needs a look so that it resets rather than deletes. Element access through Sheets[s] and Records[i] keeps working, because unique_ptr<T[]> has an operator[].

There are edge cases to watch. CopyImageBytes and CopyArray must still return empty for a null source or a count of zero or less. The factories should accept a zero size without harm, although AllocatePages keeps the guard that leaves Sheets null when there are no pages. ReplaceChartSheet must still drop the copied image and zero its dimensions when HasImage is false. Other code that passes these arrays to memset, memcpy or file writers needs .get() at each call, and I have to find those sites across the project.

The tests should establish that deep copies are independent: changing or freeing the original must not affect the copy, and ASan should catch any double free. They should fill every slot of every page with distinct values, so a field missing from the hand-written copies shows up in the comparison. Replacing sheets and clearing records should leave no leaks. The existing round-trip and corruption tests should behave exactly as before.